There is no way to save a stretch of a replay as an animation. Today the only option is to render single frames one at a time. Users want to pick a range of positions, such as a battle, and export it as an animated WebP or GIF. They should be able to set timing, scale, area and the follow overlay, and the command-line inspector should offer the same export.

The string table enum ends with the live-watching ids at 40307–40309. Most user-visible text in the viewer goes through UiText with one of these ids, so the export feature needs its own entries. These cover the menu item and dialog title, the first/last range fields, per-position time with play and fast-play presets, scale (including the window's zoom), width, area (whole arena or what is in view), overlay, format (WebP or GIF), file filters, an estimate line, size warnings, progress with cancel, and failure and inexactness notices. I leave a gap after the live block and start at 40330, which gives the block room. Placeholder comments on the ids document their arguments, such as the estimate's frames, width, height and size, and the progress line's position counts and seconds left. That way translators and callers agree on argument order.

Each id also needs a matching entry in the string table resource. Probably every language file needs one too, or the lookup returns empty text. The action sets its text from IdsExportClip plus an ellipsis, and the form view uses the filters and the not-saved message. A test should check that every new id resolves to non-empty text and that none of the values collides with an existing id.